The damaged-extra-file test aborts with an uncaught exception when a damage case loads with an empty notice, or one shorter than the file path, instead of failing with its own message. It should report that case as an ordinary failure and carry on checking the rest.

For each damage case, the test strips the file path from the front of store.LoadNotice with substr(file.size()). That keeps the part after the path, and the test uses it to check that no two cases are told alike. substr throws std::out_of_range when the start position is past the end of the string. So if a load says nothing, or says less than the path's length, the test dies with an exception. That hides which case it was, skips the saves and reloads after it, and never reaches the later cases.

I clamp the start to std::min(file.size(), store.LoadNotice.size()). A short or empty notice then gives an empty tail. The insert into notices still runs, so duplicate tails surface through the existing expectation, which names the case in `what`. I would rather not assert on the prefix first, because a failed ASSERT would end the loop early as well. I still need to check that <algorithm> is included for std::min.